Typing into one camera panel field currently rewrites all five camera values from whatever text the panel shows. Editing one field should change only that value, keep the other four at the camera's exact values, and report whether anything actually changed.

Today the camera form reads all five line edits, parses them, and compares them with CameraPanelFields. If they differ, it calls SetCameraFields with the typed values. That means a single edit also writes back the other four values as parsed from their displayed text, which can be less exact than the camera's real values. SetCameraFields also returns nothing, so the caller cannot tell whether an edit happened. The form is moving to a generic field binding that runs a command with a field index, and the transform and texture panels are getting per-field setters too. The camera needs the same: SetCameraField(layer, index, value), which starts from the camera's exact values and replaces only one of them.

I'll make SetCameraFields return bool and false when the camera stays as it was. This probably relies on EditOwner now returning whether it edited, the way the light setters use it. I'll also add CameraFieldValues so the panel order (Rotate X, Rotate Y, X, Y, Z) is defined in one place. An out-of-range index should probably return false, as SetTransformField does. Tests should check that typing one field leaves the other four bit-identical, that typing the current value returns false, and that a bad index returns false.